Reading contacts from a backup cannot be stopped once it starts. A damaged address book or pictures database can keep the scan busy for a very long time or indefinitely, for example when a view sits where a table is expected, or when a table is huge. The user then waits with no way to cancel. Scans should honour a stop request, including while one query is still running. A stopped scan should post neither its remaining contacts nor its end-of-scan progress. Damaged databases should end with a clear error instead of hanging, and a missing multi-value table should still be tolerated.

Today every entry point works on plain path strings. `isRegularFile` checks a path with `symlink_status`, and then `ScratchCopy` hands the same path to `prepareDatabaseCopy`. `readImages` and `read` open the copy read-only, prepare a fixed query and step it to the end. The only check is `persons.done()`, with the message built from `sqlite3_errstr`. There is no stop anywhere. Pictures are attached by scanning `result.images` backwards for every contact, so the work grows with contacts times pictures. `backupFilePath` and the manifest path in `scanFolder` build full paths and test them separately from the later open.

The contents of a backup's databases are not under our control. If ABPerson, ABFullSizeImage or ABMultiValue is a view, a single `sqlite3_step` may never return a row, let alone finish. A stop flag checked between rows would never be reached in that case. The sqlite layer now offers what is missing: `setStopCheck` runs inside the engine through a progress handler, and each statement has a row limit and a memory ceiling. `abortReason()` says which of these ended a statement, and `objectKind` tells a table from a view or anything else. I'll build the fix on these instead of adding my own timeouts.

I plan to pass a `StopCheck` into `read` and `readImages` and attach it to each opened copy. The loops also check it between rows so a stop takes effect promptly. Before preparing any query I'll call `objectKind` and reject anything that is not a real table, so a view never gets stepped at all. A shared helper will turn `abortReason` and `done()` into a log message. A stop gives no message, the row limit reports `kSqliteDefaultRowLimit`, and the memory ceiling gets its own text. I'll also stop passing path strings around. Each database becomes a name inside a `BackupFolder`, opened once, and `prepareDatabaseCopy` takes the folder and the relative name. That way the existence check and the copy both go through the same folder and neither follows a link. The existing path-based functions stay: they wrap each path as its parent folder (or "." when there is no parent) plus the file name.

There are several edge cases. If ABMultiValue is missing, contacts are still produced without numbers, as before, but a view in its place is an error. `applyMultiValues` now reports whether its query ended early. A failed bind still counts as success, so behaviour there does not change. A stop while reading persons clears the contacts and sets `stopped`. A stop while reading pictures returns before the address book is opened. `plainScan` returns without posting `kScanProgressInfo` when stopped, because ending the scan is the caller's job. For pictures, the last one for a rowid must still win. A map filled in order gives the same result as the reverse scan, and each contact becomes a single lookup. `locateStored` rejects any key that is not 40 lowercase hex characters before building a name.

Other code has to change with this. The header needs the new stop parameter on `scanContacts` and `scanContactThread`, probably defaulted, and `ContactReadResult` needs a `stopped` field. `prepareDatabaseCopy` needs the folder-based form. The scan lambdas in `scanFolder` take `DatabaseFile`s now, and `backupFilePath` must still return a full path so its callers keep working. I should check the callers of `scanContactThread` to see how they wire a stop.

Tests should cover these cases. A view named ABPerson should end with "not a table" rather than hang. A stop during a scan should set `stopped` and post no progress. A picture view should be reported under the pictures error. A missing ABMultiValue should still yield contacts. Two pictures for one person should keep the last one. `backupFilePath` should return empty for a malformed key.